When the link to the instrument has been given up and the program then lets go, Stop Wind is tried a second time, possibly with the port opened again. That attempt was already made. Letting go should stop only a wind the program commanded and has not stopped.

Today StopWindOnLettingGo returns early only when both m_dTargetSpeed and m_dRampSpeed are at or below zero and the last status shows the wind not running (m_bRunning zero) or returning to zero (m_bReturnToZero set). After a lost link, that status is whatever the instrument last reported, which is stale. When the link is given up, Stop Wind has probably already run, because the new test expects "SCO" to go out. So the speeds are at rest, but m_bRunning can still read as running with no return to zero. That sends Stop Wind's exchanges again, which the header says can mean reopening a just-lost port.

Every Stop Wind brings both speeds to rest, so the speeds alone tell me whether a commanded wind is still unstopped. I am dropping the status check rather than clearing m_bRunning in OnLinkGivenUp. The status is the comm link's last report, and trusting it after a failure is the mistake itself. One edge case changes: a wind the instrument reports running, with no speed commanded, is no longer stopped on letting go. That matches the narrowed contract. The header comment and the "RunningWithNoStopSent" case must go. A new test should check that a link that is given up, after falling silent and Cancel on the error, sends nothing more on letting go.